When an alarm fires and its start file is missing or no program can open it, the user wakes to silence, and the only sign is a status message. The alarm should fall back to a built-in audible chime. The status should say when no sound device is available for the chime either. Clicking Start should silence the chime.

Today this main builds a Platform from settings, mixer, shell, power, awake, clock and the two exit callbacks. Nothing in that bundle can make a sound of its own, so when the shell cannot open the start file the alarm has no fallback. I want the application to reach a chime through Platform rather than through some global. That keeps tests able to inject a fake and check whether it started, whether it is playing and whether a device exists. I also want it to reach the desktop's media players over the session bus. So this entry point constructs MprisPlayers on the session bus and an AlsaChime, and passes both into Platform after clock and before the callbacks.

The aggregate grows, so every place that builds a Platform has to change in the same way. That means the other entry point, the fade bench and each test rig. The tests use FakeMediaPlayers and FakeChime. They should check the following. A missing file produces "Start file not found". A file no handler opens produces "Could not open". When there is no device, the status adds that the chime has no sound device either. A playable file leaves the chime untouched. A second Start click stops the chime.